The randomized message-file reader test, which checks that one-sweep reading agrees with byte-by-byte reading on mutated input, never builds message numbers too large to fit in an ordinary integer. Overflowing numeric entries should be covered, so that both reading paths are confirmed to handle them the same way.

The test ReadMessage.OneSweepReadsPlainEntriesAsByteByByte starts from a seed message file and, over 2000 iterations with an mt19937 seeded with 3, splices random pieces from a small table into it. The table holds punctuation, quotes, backslashes, comment markers, brackets, a single digit "9", a letter, an underscore, a NUL and a high byte. A single "9" can only lengthen an existing number by one digit per insertion, so runs of digits long enough to overflow a 32-bit value (like "9999999999") are rare and never targeted. Number parsing is where the two reading paths are most likely to drift apart, for example in how they clamp, wrap or reject an overlong message number.

I am adding one more entry to the pieces table: ten nines. That adds one entry to the table, so with the fixed seed the iterations probably produce different mutated texts than before. I keep the single "9" alongside it. If the two paths disagree on overflow, the existing equality check should catch it, and I may need to look at the numeric parsing in the reader itself.